Real-time recordings are stamped with the wall-clock time read when each frame is handled. When the system clock moves during a recording, for example through a time sync or a daylight-saving change, the stamps jump backward or forward. Samples come out of order, the MAX/MIN times are wrong, and the journal stops agreeing with the graph. A recording's timeline should follow the frames' real arrival order from its start and stay steady whatever the wall clock does. Each sample should still show a local time, and the journal should keep the UTC offset that applied to that sample.

Today the link hands each live frame to the view with a TDateTime, and RecordRealTimeSample passes that wall time to recordSample alongside clock_.msecs(). It also uses that wall time for the Max/Min time statistics and for journalSample. btnRunClick takes its start time from clock_.now(), and recordRealTimeGap measures the held line from a wall time up to clock_.now(). Every timestamp in a recording therefore depends on a clock that can be reset while the recording runs. The steady millisecond reading is also taken at handling time, not when the bytes arrived.

The fix is to carry the arrival as a monotonic reading, FrameArrival with steadyMs, through liveFrame, DecodeLiveFrame and RecordRealTimeSample. At Run, a StampAnchor held in recordingAnchor_ pins the monotonic clock to a wall instant. Every sample's stamp is then that anchor plus elapsed steady time, turned into a local wall time with its offset. I prefer this to reading now() per frame and clamping it to be non-decreasing. Clamping hides a backward jump by freezing stamps, but a forward jump still leaves a false gap. The anchor avoids both. Because the local offset can change across a DST boundary, journalSample takes an optional qint32 offsetS, defaulting to none so other callers need not change. The header needs <optional> and core/Clock.h.

Gaps still arrive as a wall-time `from`, so I turn it into a steady ms by subtracting the wall difference from the current steady reading. Journal entries for filled gap samples take the offset from the document's offset changes. The CLI view must anchor its own stream the same way. Tests should push frames while a fake clock's wall time is set back and forward, and check three things: stamps stay increasing and evenly spaced, the MAX time matches the sample, and journaled offsets follow a DST change.